Several test files build a hash-table entry for a board position by hand, each repeating the same setup of lock, score, move and state. Some also copy test loops. Tests should store entries in one consistent way, aged by the board's irreversible count as the search ages its own, so that setups cannot drift apart.

This file has a local storeEntry that fills a HashEntry from the board's lock, side to move, castling rights, en passant square and irreversibleCount, then stores it under hashKey with that count. The thinking-output tests build the same entry inline, but pass a fixed 0 where the irreversible count goes. I am moving storeEntry into the shared search_fixture header as an inline function, with a comment saying it ages entries by the irreversible count, and deleting the local copy here. The existing callers, such as searchNode-based tests using the KBK and KPK positions, probably keep working through the namespace unchanged, though the includes and using-declarations still need a look.

The thinking-output tests then call storeEntry with depth 48 and int(EXACT). Their stored count changes from 0 to b.irreversibleCount, so those tests should still find the entries along the printed line. The same tidying pulls the repeated evasion loop into one helper and the king-line legality test into shared functions in the search and perft code.